The channel list window's tests do too much that is not theirs. To fill the list, they run real LIST replies through a session dispatcher with a forwarding fake host. That means the window tests also check how the reply handler formats rows. They also repeat the long `findChild<QListWidget*>("List1")` lookup on nearly every line, and they keep a separate test just for the fixed-pitch font. The tests should cover only what the window itself does, read plainly, and leave reply parsing and row text formatting to the tests that own them.

Today the window tests define a `ListForwardingHost` that subclasses `FakeClient` and passes `ClearChanList` and `AddChanListEntry` through to a window pointer. `FillFromListReplies` then builds a `session::Dispatcher` and feeds it raw 321/322/323 lines. Only after that does it check the padded row texts. The window only ever receives rows and clears them, so these tests rely on the dispatcher and on the row-formatting code. The row's text is made by whoever builds the `ChanListRow`, not by the window. The `ChannelListSession` test at the bottom checks the truncated "#a-channel-of-t..." text as well, which is again formatting and not window behaviour.

I plan to build rows directly with `irc::MakeChanListRow`, which the headings test already uses. Then the window tests need only a plain `testing::FakeClient`, and the dispatcher include and the forwarding host class can go. I could keep the dispatcher path as an integration check, but `ChannelListSession` already runs a scripted session end to end through the real replies. That test still proves that one reply gives one row and that a double click joins the whole name. Checking the exact padded text there only repeats what the row-making code's own tests should pin down, and that still needs a look to confirm. So I drop the `startsWith` check and keep the count.

For readability, a small free function `List(window)` replaces the repeated `findChild` lookup. The fill test compares the whole list at once through `korbi::testing::Entries` from the support widgets header. One QStringList equality reads better than an ASSERT on the count followed by two item checks, and a failure shows both lists. I need to check that this helper exists in the support widgets header and returns a QStringList of item texts; otherwise it has to be added there. The fixed-pitch font check moves into the connection-state test, because both construct a window and look at its controls. A whole test for one assertion is not worth its setup.

The fill test should still show that old entries go away. It adds a stale row, calls `ClearChanList` on the window directly, which the dispatcher used to do on 321, and then adds the two rows. It checks the exact texts, which now come from `MakeChanListRow`, so the expected strings stay the same. It then opens and closes the window and expects the list to be empty. A comment above the test says the handler makes the texts and the window shows them, even while hidden. Filling before `Open` still covers the hidden case.

The double-click test fills the list the same direct way before selecting row 1. It expects no send and a switch to `chatSlot`, so it keeps its meaning without the dispatcher. The cleared-list and empty-name cases are unchanged apart from using the helper.

After this the window tests pin down four things. Controls follow the socket state in a fixed-pitch list. Given rows appear in order, and a clear or a close empties the list. A double click on a channel with a pane only switches to it. Headings line up with the row columns. In the session test, the row count and the JOIN lines remain as checks.